The input readers in the input namespace currently also write the report echo. The wall record, the wall sections, the control parameters, the specified conditions and the tie-backs are echoed from inside the read code, and the warning formatting and WARNINGS block live beside the plausibility checks. Because of this, readers take a report stream and unit labels they only need for printing, and they cannot be tested or reused without producing report text. I want reading and echoing kept apart. The report output should stay byte-for-byte the same, including the partial echo printed before the run stops on bad specified-condition data.

Right now the driver calls input::echoWallRecord, input::echoWallSections, input::echoControlParameters, input::warningMessage and input::writeWarningsBlock. These are echo and formatting routines that sit in the input layer next to the parsers. input::readSpecifiedConditions goes further. It takes the report stream and units, writes its echo as it reads, fills an out-parameter vector, and returns a ReadResult of the outcome. buildStiffnessAndLoadTable ends by echoing the tie-backs itself. So the input layer depends on the report writers and unit labels for nothing except printing.

My plan is to move the echo functions into an output/inputEcho.h module in the kestro namespace and have the driver call them directly. For specified conditions, the reader should return a plain struct with the conditions it managed to read, the outcome, and an optional fault, and it should stop touching the report. The driver reads, echoes the whole result, then takes the fault and moves the conditions into data. The order matters. The old reader echoed rows as it went, so a fault or a stationsNotInOrder stop still left the rows read so far in the report. Echoing before calling take keeps that partial echo. Throwing first would drop it. The echo also needs the requested count, because the negativeCount and tooMuchData cases print differently from a normal read, so pointCount is passed alongside the result. I considered a per-row echo callback handed to the reader, but that just keeps printing tied to reading in another form.

The tie-back echo moves out of buildStiffnessAndLoadTable and into the driver, called right after it with the same non-empty guard. Nothing in between writes to the report, so the output order does not change. The stiffness-table test fixture has to add the same call, or its expected report text will lose the tie-back block. warningMessage and writeWarningsBlock move out of the plausibility files, taking the ostream and lineWriter includes with them, and the wall record header drops its UnitLabels forward declaration and iosfwd.

The echo tests move with the functions into the kestro namespace and qualify the input types. A braced list no longer binds cleanly to echoWallSections, so the test builds a named vector first. I still need to check any other callers of the old input:: names.

The specified-conditions test should pin down the split itself. When the stations are out of order, the reader reports no fault, the outcome is stationsNotInOrder, and exactly three conditions were kept. Echoing that result must give the same text the combined reader used to write. The count cases (0, -1 and 21) should still produce their exact trailing report text, including the TOO MUCH DATA block.